When an ADIF export fails, the operator only gets a false result and never learns why, such as a missing folder or a path that is a directory. The failure should carry the system's reason so it can be shown to the operator. The export keeps its all-or-nothing replacement of the old file.

Today writeAdifFile builds the header and the completed-session records itself, then writes them through its own QSaveFile. It opens the file unbuffered so that a short write shows up in write()'s result, cancels on a mismatch, and commits otherwise. Every failure collapses to false, so SessionLog::exportAdif cannot tell the operator what went wrong. Rather than thread an error string through this private QSaveFile code, I'd hand the write to the project's shared atomic-replace helper, secure_config::replaceFileAtomically from data_file_io.h. It already takes bytes and an error out-parameter, and it keeps one place responsible for temporary-file-then-replace. I still need to check that it also catches short writes the way the old unbuffered open did.

I split content building into adifFileContent so the bytes can be tested without the filesystem. writeAdifFile and exportAdif gain an optional QString *error that defaults to nullptr, so existing callers still compile. The unwritable-path test should assert false plus a non-empty error for a missing folder, and that a directory as the target still fails. Callers in the window probably need updating to show the message.